Several names in the Python binding's failure handling describe where something sits or what it copies rather than what it means. Examples are the exception for a panic raised by Python code, the abort helper in the entry frame, and the context used when set iteration fails. Readers misjudge when each one applies. The names should say what situation each covers, and behaviour and message text should stay exactly as they are.

Today a PanicException that Python code raises is fetched back, printed by resume_panic, and then rethrown as ResumedPanic, an InternalFailure. run_in_entry_frame catches it and turns it into ErrorValue::panic. "Resumed" names the mechanism, not the origin, so I am renaming it to say the panic came from Python. I am renaming rather than adding an alias so that no caller keeps the old spelling. The header comment, the throw in resume_panic and the catch in the entry frame all change together. I will also grep the rest of the project for the old name.

While I am here, abort_at_ffi_boundary really handles a failure escaping while the frame raises. unwrap_context is only used for set iteration errors from PyObject_GetIter and PyIter_Next. I am renaming both and updating the comment on string_set_from_object. The constant's string text stays byte-for-byte the same. Tests should pin down that a Python-raised panic still produces the same panic message and no second failure report. They should also check that a failing set iterator still reports the same context text.